Travel is a blind random walk today. It often "moves" to another anchor on the page it is already showing, revisits pages it has seen, and leaves nothing behind once a run is over except the single shared log, which is emptied at the next run. I want travel that can be told to skip places on the same page and to prefer pages it has not shown yet. I also want every run kept as its own journey, with the titles of the pages it passed, so it can be reopened and looked over later. When a journey cannot be kept, travel should go on and the user should be told.

Today finishStep harvests the links into m_state.travelLinks and picks a slot. TravelHarvest::pickIndex draws over the fresh count, or over the previous travelLinkCount when the page gave none, and the index is clamped to 1..maximumLinks. The step knows nothing of the page it is on or the pages it has visited. The only record is one line per step, appended to the shared log file, and emptyLog truncates that file at the start of each run. So "same page, other anchor" and "already seen" cannot be avoided, and a finished run cannot be revisited.

I'll move the choice out of finishStep into an Explorer member that owns the walking policy. finishStep hands it the address the view shows now, the freshly harvested links and the links still held from the last good harvest, built as slices of travelLinks after slot 0. It also passes m_uniform as a function rather than a single draw, because a policy that filters candidates may need to draw more than once. An empty answer still means travel has ended, so the countdown logic stays as it is. startTravel seeds the explorer with the active view's current address so the first page counts as visited. I could have bolted the filtering onto pickIndex, but the options the user toggles, and the menu hints at more (same page, new pages, site, jump back), need state across steps. That belongs in one object the engine exposes through explorer() for the command layer.

For the journey, emptyLog is the natural start-of-run hook. There I compute a per-run path from the app folder and the current time, and each step appends the same timestamped line it writes to the log. If emptyLog was never called, m_journeyPath stays empty. That happens in a run without the deferred start-up step, and then I treat the write as a success and keep no journey rather than invent a path mid-run. Journey write failures get their own message, with a new caption number, shown once via std::exchange on a flag. The log's failure reporting keeps its existing rule of telling again after a success in between, and I'll tighten it with the same std::exchange idiom. Whether the journey flag should be cleared at each new run, as the header's "once per run" promises, still needs a look.

The journey window wants page titles. Each finishStep records the title of the page being left, keyed by Explorer::pageOf of its address, which probably drops the fragment so anchors share one page. The page the latest step navigated to has no title until it loads, so pageTitles() returns a copy with the active view's current title added when it is non-empty.

Separately, the harvest timer is single-shot at harvestLimitMs. A coarse timer can fire up to 5% early and cut a slow page's harvest short, so I'll make it a precise timer.

Tests should pin several things. The journey file gets exactly the log's lines, and no journey is written when emptyLog was not called. The journey failure dialog appears once. pageTitles includes the current page after load and keys anchored addresses under one page. With the explorer options off, the walk stays the plain random pick. The TRAVEL menu layout test needs the new entries, and the soak bench gains an explore mode and a new-pages share to measure the effect.